The benchmark reports only timings for searching and scrolling the card list. It gives no idea how much memory the form holds once a search lists every card. I want that figure printed, with the resident memory before and after the search and the process peak, so memory regressions show up next to the speed numbers.

Today the benchmark drives the form through its search button and page-down scrolling and prints elapsed times through report and printf. Nothing measures memory, so a change that makes the line list heavier would go unnoticed. The cheapest way to get numbers on Linux is to read /proc/self/status. VmRSS gives the current resident size and VmHWM gives the peak. Both are in kB, so a small helper in the shared bench header can parse the value after the "key:" prefix and divide by 1024 to get MiB. It returns 0 if the file can't be opened or the key is missing, which probably happens off Linux. I prefer this to a heap profiler because it needs no extra dependency.

For the measurement, I set cboCriterio to "Cognome e nome contatto" and txtCriterio to "Cliente". I'm assuming that pair matches every card, which still needs a check against the fixture data. I call db.reset() before sampling VmRSS, then click, run processEvents, and print the line count, the before and after values, and the delta. Note that after-minus-before reads VmRSS separately from the printed "after" value, so the two can differ slightly. VmHWM covers the whole run, not just this search.